Memos are never backed up to the cloud container while the app is in the background. On entering the background the app opens a background task and ends it at once, so nothing runs there. Nothing watches Wi-Fi either. I want a backup that repeats on a period taken from the user's settings, with a sensible default. It should copy only while Wi-Fi allows sending, run once straight away when the connection comes over cellular, and pause on return to the foreground. Quitting must not hang on the backup. Without this, a lost device loses its recordings.

Right now the delegate only marks where the backup belongs. In didFinishLaunchingWithOptions a comment reserves the spot between the URL check and the storyboard choice for the Wi-Fi monitor. In applicationDidEnterBackground the delegate calls beginBackgroundTaskWithExpirationHandler and then endBackgroundTask straight after, because nothing runs in that task. getCellListFromDB writes cellInfoList in place on whatever thread calls it, and the constructor and destructor are defaulted.

I'll keep the loop itself in its own BackupLoop class and give the delegate three hooks. mayCopy reads isSending. loadMemos goes through getCellListFromDB. loopEnded ends the background task. The delegate then only wires settings, reachability and lifecycle. Copies could go to a thread started from the background handler, but that would put timing and stopping logic inside the delegate. It also gives no clean way to wait for a copy at quit.

Threads are the main concern. The worker calls loadMemos, so getCellListFromDB must be safe from any thread. I'll fill a local list, assign cellInfoList under a new cellInfoMutex, and return a copy so the worker never holds a reference into shared state. The reset at launch takes the same lock. loopEnded fires on the worker, but the task belongs to the main thread, so it posts to RunLoop::main(). It captures a QPointer to the delegate, checks that the delegate still exists and that bgTask is valid, and uses application_, which I now record at launch and on entering the background. In the destructor I remove the reachability observer, then reset backupLoop_ explicitly before the members its worker reads are destroyed.

There are edge cases around the background task and the settings. If the app goes to the background while the previous loop's task is still open, I end that task before starting a new one, so identifiers don't leak. The period comes from UserDefaults under the kBackupPeriodKey entry. I test it as !(period > 0) so that zero, negative and NaN all fall back to kDefaultBackupPeriod. applicationWillEnterForeground calls stayInForeground. applicationWillTerminate calls stop(1.0) and logs when a copy was still running, so quitting never waits out the period. openContainer logs the container error when there is one and returns null, and the loop has to cope with a null container.

For reachability I register a NotificationCenter observer for kReachabilityChangedNotification and create wifiReach with reachabilityForLocalWiFi. I start its notifier and apply its status once immediately. reachabilityChanged asserts the sender is non-null, because only monitors post that name. configureTextField sets isSending to false when the network is not reachable and to true on Wi-Fi. On WWAN it calls runOnce on the worker instead of copying on the main thread, since a large copy would block the screens for minutes. The header needs the mutex, the observer id, application_, the loop pointer, the period constants and the reachability members. The memo list controller's cloud listing and the cloud delete move to CloudDocuments alongside this, and BackupLoop's own behaviour still needs checking against these hooks.

Tests should cover several things. Check the default period for a missing, zero or negative setting. Check that stop(1.0) returns false and the quit log appears when a copy overruns. Check that isSending follows Wi-Fi and not-reachable events. Check that a WWAN event triggers exactly one run. Check that a second background entry ends the old task. Check that loopEnded posted after the delegate is destroyed does nothing. Check that concurrent getCellListFromDB calls from the worker and the main thread produce no data race on cellInfoList.